The recording render device accepts discard and no-overwrite flags on buffer locks but never checks how they are used. A caller that takes a no-overwrite lock over bytes it already wrote since the last discard in the same frame goes unnoticed, even though a real driver could hand back memory the GPU is still reading. Such locks should be reported and counted, and the count readable from the device, so tests can catch streaming-buffer misuse.

Today `CRenderBuffer::Lock` checks the range, marks the buffer locked, hands out a pointer into `m_Bytes` and logs the call. The flags are accepted but have no effect, so nothing remembers which bytes were written or when. To catch the misuse, each buffer needs the span written since its last discard and the frame that span belongs to. The device also needs a frame number that `Present` advances, because a no-overwrite check only makes sense within one frame. That number and the running count of bad locks go in `SRenderDeviceShared`, which buffers can already reach. The device reads the count through a getter. I keep a single begin/end span rather than a list of ranges. It is cheap and matches the usual append-only streaming pattern, though it can flag a lock that falls in a gap between two writes.

The tracking goes in a helper called after a lock succeeds, with the end taken as the buffer size when size is 0. A read-only lock changes nothing. A discard lock, or any lock in a new frame or on an empty span, starts a fresh span. Otherwise a no-overwrite lock whose range overlaps the span bumps the counter and sends a report through `RenderReport`. In every case the span then widens to cover the new range. The overlap test is strict, so a lock that starts exactly where the last write ended is not flagged. The test should pin this down: a discard of 0..40, then 40..60 is fine, then 50..70 counts once and its report names "50..70". After a fresh discard and a `Present`, a no-overwrite lock at 0 is not counted.